The merge request reader trusts whatever JSON it gets. A field of the wrong type quietly turns into an empty string or a default. A "tasks" value that is not an array, or an entry that is not an object, is silently dropped or read as blank. The number of tasks has no upper limit. The split request already reports such problems, so the merge request should too: it should read fields the same way, list what was wrong, and cap the task count.

Today MergeRequest::fromJson calls object.value(key).toString() for every text field and walks object.value(keyTasks).toArray() without any checks. Each task goes through MergeTask::fromJson(value.toObject()). A number where a string belongs, a tasks field that is an object, or a task that is a bare string all pass without complaint and produce an empty or default request. Nothing stops a huge tasks array from being read in full. SplitRequest used to solve this with its own checks plus the WorkerFile field helpers, collecting messages into a problems list. I am moving both requests onto one shared RecordReader, so the type checks, null handling and count cap live in one place instead of being copied again here.

fromJson gains a QStringList *problems parameter. It builds a RecordReader over the object and uses record.text for the string fields. It reads tasks through record.records(keyTasks, maxTaskCount), which should report a non-array, an oversized array or a non-object entry in the same way the old split code did. Each task is then read by MergeTask::read, so MergeTask needs that entry point and probably reports its own field problems through the same reader. Ordering by the stable sort on order is kept. Callers, and the header with maxTaskCount, need updating; I still have to check whether a null problems pointer stays legal for existing callers. Tests should cover a wrong-typed text field, a non-array tasks value, a non-object task entry and a task count over the cap, each appearing in problems. They should also confirm that a well-formed request reads exactly as before.